Writing the JSON report fails once a project has components. Each component row should be one object that starts with its project, component and file, followed by that component's coverage fields. Without this, the report cannot be written or used for per-component coverage.

Right now `ReportJson` builds each component row by taking the value from `CoverageJson(component.coverage)` and calling `row.insert(row.begin(), {...})` to put the project, component and file pairs in front. `CoverageJson` probably returns a JSON object. In nlohmann's library, inserting at an iterator position only works on arrays. On an object it throws a type error, so the report cannot be built. Even if the call worked, the library would sort the keys alphabetically, so the leading keys would not stay in front.

I will reverse the order of building. I start with an `nlohmann::ordered_json` that holds the three identity keys, then call `update` to merge in the coverage fields. The ordered type keeps insertion order, so the identity keys come first. One edge case: `update` overwrites matching keys, so if coverage ever used "project", "component" or "file", it would replace those values. I should confirm that `CoverageJson` avoids those names. A test should check that a component row contains all the fields and that the first keys are project, component and file in that order.